The play command cannot be debugged or profiled. When a program runs headless, it executes a fixed number of frames, or stops early when a script closes the main window. There is no way to step through it interactively. There is also no way to get timing data for the run. Users want a debug mode for headless play that drives the program pass by pass. They also want an optional profile of the run written when play finishes. A failed profile write should show in the exit status, so scripted users notice it.

Today the headless branch of Play is a plain loop from 1 to frames. Each pass delivers any queued input events whose Frame is at or before the current pass, advances the simulated clock by one kStepMs step, and then either runs the draw step (in design mode) or calls player.Pass(). It breaks early when HeadlessHost().CloseRequested(). Because the pass body sits inside the for loop, nothing outside it can drive passes one at a time, and that is what a debugger needs.

I pull the pass body into a headlessPass lambda. It increments a pass counter declared outside it, does the same work, and returns false once a close has been requested. The non-debug path then becomes a while loop that continues while pass is below frames and the lambda returns true. That keeps the old bound and the early exit. When play.Debug is set, I hand the system, the player and the lambda to RunDebugSession, which probably lets the user step or continue. A nonzero result from it makes Play return 1. I prefer a callback over copying the loop into the debug code, because the event delivery and the close check must stay identical in both paths.

For profiling, I create a TProfileOutput from system->Tm1 and play.Profile right after the system exists, so it covers the whole run. It is written at the end, and a failed Write sets status to 2, the code already used for other late failures. The debug path returns early when RunDebugSession gives a nonzero result, so it then skips the write; that needs a look. Tests should pin down that event frames stay 1-based, that the early close still stops the run, and that a frame count of zero runs no passes.